The ID3v2 tag reader needs to show the comment a person wrote. Today it can show iTunes' own numeric comments, such as the iTunNORM data, instead. It must also settle what happens when a text frame appears twice, or when two tags sit back to back before the audio. The first value should win, and later frames or tags should only fill fields that are still empty, so that titles, artists and comments match what users expect.

This test suite runs V2Case entries through the tag reader and compares seven fields. I'm adding cases that pin down three rules. The first is that a repeated TIT2 in a v4 tag yields "First", not "Second". The second covers a v3 tag with three COMM frames: an "eng" comment whose description is iTunNORM, then an "eng" comment with an empty description ("Mine"), then a "fra" comment with an empty description. The expected comment is "Mine", so iTunes-described frames must be passed over, and among plain comments the earlier "eng" one wins. I'll need to check how the reader picks COMM frames today. It probably takes the last one, or simply any one.

The third case puts a v3 tag with only a title ahead of a v4 tag that has a title and an artist, then the audio. The result should be title "New" from the first tag and artist "Band" from the second. So the second tag fills gaps and never overwrites what the first tag set. The same rule ("first wins, the rest fill gaps") must hold for frames within one tag and for tags in a row, and that probably decides where the merging belongs. The companion tests against files written by mutagen cover v2.2 COM frames too, and a described non-iTunes comment used when no plain one exists. My fix has to handle those as well.